The test support code has several private copies of the same two chores: reading pixels back from the screen or a bitmap into memory, and sending real mouse and keyboard input with SendInput. The frame test helpers, the main window frame tests, the menu test helpers and the control test support each build their own DIB or fill their own INPUT records. The copies differ in small ways, such as whether keys carry scan codes. I want one shared way to capture pixels and one shared way to queue input, so all tests behave alike and there is one place to fix.

Today the frame test helper header defines its own Shot class. It takes a whole window, frame included, through WindowDC(window, true) sized from GetWindowRect, or a screen rectangle, and copies the pixels into a DibSurface. It answers at(x, y) as a COLORREF and can Count a colour over a rectangle. FrameMismatches builds a Shot of the window and compares each pixel with ExpectedFramePixel. HoldLeftButton fills two INPUT records by hand, schedules the LEFTUP through RunSoon, then sends the LEFTDOWN and pumps. The same patterns recur elsewhere: ResourcePicture in the main window frame tests, Picture in the control test support, MouseTo and MouseButton in the menu helpers, and a hand-built Escape key press.

The cause is that there is no shared pixel reader and that real_input_win32 only offers calls that settle after each event, which pumps messages. Code that sends input from inside a menu loop, or schedules a release that must arrive while a drag loop runs, cannot use those calls, so each test wrote raw SendInput. I plan to give real_input_win32 queueing variants (QueueMoveTo, QueueLeft, QueueKeys) that only send. The move and left-button settling calls will then be built on top of them. For pixels I plan a Capture type in pixel_capture_win32.h with Window, Client and Bitmap constructors. I prefer this to moving Shot into a common header, because Shot's two constructors cover only screen sources. Picture and ResourcePicture need WM_PRINTCLIENT with a sentinel fill and a loaded bitmap.

In this header I therefore drop Shot, include the two support headers, and let FrameMismatches use Capture::Window(window). HoldLeftButton becomes input::QueueLeft(false) in the RunSoon callback and input::QueueLeft(true) before Pump. The release must stay a pure queue with no settle, or it would not arrive while the drag loop owns the thread. The opening comment changes too, since the header no longer reads pixels itself.

There are edge cases to check. Capture::Window must still include the non-client area and use the window rectangle's size. Otherwise every frame pixel comparison shifts. Its at() must return colours in the same COLORREF form that ExpectedFramePixel and Shot::at produced, so the DIB byte order has to be handled the same way. I need to search for other users of Shot, its Count method and its screen-rectangle constructor, and move them over before deleting it. QueueMoveTo keeps the menu helper's SetCursorPos first, so hit tests made before the move is handled already see the point. QueueKeys now fills scan codes, which the old Escape press lacked. That should be harmless, but the system menu test should confirm it. Menu helpers switch from test::QueueKeys to test::input::QueueKeys, which drops the queued_input_win32 include there.

The existing frame tests are the real check. FrameMismatches should report zero mismatches exactly as before on a correct skin. Drag tests using HoldLeftButton should still see the release arrive mid-drag. A small test of Capture against a known bitmap would pin down its pixel format.